Some tar archives extract wrongly today. Members stored as sparse files, and GNU incremental (dumpdir) members, come out with the wrong contents when the main library reads them, even though libarchive reads them correctly. A tar that contains such members should be extracted through libarchive, and every other tar should stay with the library as it does now. Zip and the other formats should still be routed as before.

At present the decoder routing rule looks at only three things: the format, whether the RAR decoders are loaded, and whether the library lacks a compression method. A tar has no per-item methods, so `LibraryLacksMethods` can never be true for it, and `LibarchiveMayStandIn` does not list "tar" in any case. So every tar goes to the library, including the ones whose sparse or GNU incremental members it misreads. I want to scan the items before choosing. A member counts as misread if its characteristics carry a SPARSE token, or carry both GNU and PREFIX, or if its comment holds "GNU.sparse." pax keys. That answer is passed into `Choose` as a fourth flag. Tar then gets its own branch, placed before the method check, because the lack-of-methods path does not apply to tar at all.

The table-driven test in this file needs that flag. I give the Case struct a field that defaults to false, so the existing rows stay as they are. The new rows pin down three things: a misread tar goes to Libarchive whether or not the RAR decoders are loaded, and the flag does nothing for zip, which stays with the Library. The failure message should print the flag too.